On the PostgreSQL server store, the first write of an operation (posting a record, or adding to a numeric field) costs an extra round trip to the server. The transaction and its write lock are started first, and only then is the UPDATE or INSERT sent. Over a slow network each single-record post pays this latency twice. The transaction start and the operation's first write statement should travel together in one round trip. Behaviour must stay the same: duplicate keys still read "<table>: Key violation", and a vanished record still reports as deleted by another user.

Today writeRecord and addToField each take a kept statement on m_database->writer(m_file) and run it through SqlStore::run. They read the RETURNING row with query.next(), pull the rowid, the sum and the stillShown flag, and then finish. The call to writer() is what starts the transaction. On the server store, begin() sends "BEGIN" plus the advisory write lock and the query of other copies' record locks as one text, waits for the answer, and only then is the real statement sent. The wait for that answer is the extra round trip.

The fix is to fold the first statement into the begin. I give the database a startWritingWith(file, sql, values, row) call. It refuses a write outside an operation, and it returns false when a transaction is already open. Otherwise it reconnects if the connection was lost and hands the statement to the store's beginWith. A store that cannot combine the two returns false, and the caller falls back to the kept-query path. To avoid duplicating that fallback in both callers, I put it into one TableView helper, writeReturning. The helper returns the first row as a QVariantList of the given column count, or an empty list when nothing matched. On the server, begin's lock SQL moves into writeLockSql, and recording other copies' locks moves into noteOthersAtWrite, so beginWith can reuse both. SqlStore's error text moves into statementFailure, so a refusal seen through libpq still reads "Key violation" for a duplicate key. That is why failureOf is split into refusalOf.

Edge cases are a record deleted under us, which still throws "deleted by another user", an UPDATE that matches no row in addToField, a second write in the same operation, and a lost connection. Tests should check the duplicate-key message, the empty row, and that the lock list is still noted when the write is combined with the begin.